Scene tests run the game only in developer mode. The renderer's batching takes a different route when developer mode is off, so that path gets no scene coverage. Each scene should also run with developer mode off and draw the same picture both ways.

Today SceneRun's constructor sets up its single CoreHarness inline. It allows real libraries, turns off the built-in renderer, writes a prog XML with developer_mode="1", and installs a configure callback. After that, prepare_game_folder, expect_clean_run and run all work on the member `harness`. Developer mode is kept on on purpose: front-end warnings then surface as message boxes, which a scene must not raise. But the batcher probably picks its inline quad path only when developer mode is off, so scenes never exercise it.

I'll pull the harness setup into prepare_harness(target, developer_mode) and generate the XML from a helper that takes the flag. prepare_game_folder and expect_clean_run will take the target harness as a parameter. run_once will hold the existing body, and run will call it twice, once per mode. It fails the test if the two images differ, and it returns the developer-mode frame. The constructor keeps the public `harness` in developer mode, so existing callers still see what they saw before. Tests should pin down that both runs exit cleanly with no boxes and produce pixel-identical frames.